Indexed colours in a workbook's styles are resolved to RGB without regard to that workbook's own palette. A book with a customised palette therefore reports the wrong RGB for fonts, fills, borders and MRU colours, and setting an RGB colour can wrongly decide that nothing changed. Indexed colours should take their value from the palette of the book they belong to, both when styles are read and when colours are queried or edited through the formatted-object and XF-editor APIs. Clearing the style sheet should also reset the palette, so a reused style sheet does not keep stale colours.

Right now `Xc12ColorToRGB` takes only a colour and a default, so every indexed colour resolves against one shared palette. The same applies to `TXc12Fills::FixupColors`, `TXc12ColorObjs::FixupColors` and `TXc12Fonts::FixupColors`, which `TXc12DataStyleSheet::AfterRead` calls with no arguments. `ReadColor` stores a cached `ARGB` computed the same way. The XF editor's `SetFillColorRGB`, `SetFillBgColorRGB` and `SetBorderColorRGB` compare the incoming value with that palette-blind RGB to decide whether a fill or border changed. With a custom palette, that comparison can report no change when there is one, or a change when there is none.

I want the style sheet to own a `TXLSColors` (`FColors`) and pass it explicitly. That means `AfterRead` hands it to each `FixupColors`, the editor reaches it through `FStyles.Colors()`, and `TXc12BorderPr::ColorRGB` takes the palette as a parameter. Passing it at each call is preferable to a global palette, because two open books must not share one. `Clear()` calls `FColors.Reset()` before clearing the sub-lists, so a cleared sheet returns to the default palette. The fonts list is a special case. Legacy chart records that store an RGB next to an index only reach the book through the fonts their tree is read with. So `TXc12Fonts` gets a `Colors` pointer, set in the constructor to `&FColors`, and it stays null for a free-standing list. Code that reads through that pointer must handle null, which still needs a look.

Other code has to follow. The XLSX reader's `ReadColor`, `ApplyBorderPr`, `ApplyBorder` and `ApplyFill` take the palette, and `TXLSFormattedObj` drops its `RGBOf` helper in favour of calls that pass `FStyles->Colors()`. A test should load a book with a modified palette entry and check three things: that a font or fill using that index reports the custom RGB, that setting that RGB back counts as no change, and that after `Clear()` the same index yields the default colour again.